Saves that belong together, such as a profile and its related report files, can only be tested against full-disk or crash failures during writing. There is no way to make the final commit of an atomic save fail on demand. Tests need commit failures on request, at the first, a middle or the last of several saves, to check that every target is left as it was.

The fault injector today only counts bytes. g_left says how many more bytes may be written before writes fail or, with g_endProcess, before the process exits. A save whose data is all written but whose commit fails cannot be staged. That is exactly the case that committing several saves together has to survive: earlier targets get their old files back and later saves are discarded. So I need a second, independent budget, g_commitsLeft. It is negative when off, like g_left. FailCommitsAfter caps the requested count at INT64_MAX so that a huge unsigned value cannot turn into the off state. Off resets the budget, and IsOn reports true when either budget is armed.

AllowCommit returns true when the budget is off. At zero it returns false and stays at zero, so every later commit also fails, as the header promises. Otherwise it decrements with a compare_exchange_weak loop, so concurrent commits cannot both take the last slot. I keep this apart from Allow rather than counting commits as bytes, because the two are unrelated and a test may want both. AtomicFile::Commit has to consult it, discard, and return ERROR_DISK_FULL. A test should arm 0, 1 and 2 commits against three saves and check that the old files, including a missing one, come back with ERROR_DISK_FULL and the right failed index.